The test helper that regenerates an export's expected values relies on every caller emptying the value and percentage lists first. Two tests do this by hand before regenerating after a phase change; any caller that forgets gets stale entries appended. Regenerating should always start from empty lists, so callers cannot get it wrong.

Erzeugen takes an Export, derives the time base and the sine parameters from x.e, and fills x.v and x.prozent. It does not clear them itself. So when JederExportWirdWiedergeoeffnet and FalscheWerteWerdenGenannt set a new dPhase and call Erzeugen again on the same Export, they each first call x.v.clear() and x.prozent.clear(). That works today, but the duty sits with the caller. A new caller that regenerates without clearing would probably end up with old and new values mixed in one list. The comparison against the reopened export would then fail, or pass for the wrong reason.

I'll clear both vectors at the top of Erzeugen and drop the two manual clears in the tests. Adding more caller-side clears, or a wrapper, would keep the same trap. Clearing at entry also covers the early-return path, where Sinus_PunkteZulaessig or Sinus_WerteEndlich rejects the signal, and any other early exit. The lists are then empty instead of holding stale data. For a fresh Export the clear does nothing. Both tests should still pass unchanged, and calling Erzeugen twice in a row should give lists of the same size with the same contents.